After a scan, the tree lists each table with no sign of how many of its rows came back, and no pane holds the database's damage account. Users can't tell which tables lose rows. Tables should show a row note such as "788 / 830 rows", with row-losing tables marked, and the damage account should appear in a "Recovery report" pane.

The UI port interface is gaining two calls. One sets a note beside a tree item's label along with a losesRows flag. The other sets the recovery report text, where an empty string clears it. ScreenModel is the test double that records what the frame asks the screen to do, so it has to implement both. Otherwise tests can't see the notes or the report. I give each TreeItem a note string and a losesRows bool. SetTreeItemNote looks up the node and writes both fields. It does nothing for an unknown item, the same way SetTreeItemBold behaves. SetRecoveryReport just stores the text in a recoveryReport member.

The base class gives both calls empty default bodies, so I could leave ScreenModel alone and still compile. But then assertions would have nothing to read. Tests should check a table's note and flag after a scan completes. They should also check that ResetPreviousScan clears recoveryReport back to empty.